The static-analysis pass flags the EM data-set test where the iteration column is checked: an integer division is written straight inside a cast to double. The truncation is intended, since there are three rows per iteration. The warning should go away and the test should still check the same thing.

In OutemOutAndOutiterHoldTheMaximumLikelihoodEstimates, the loop over the iteration data set compares each `_Iteration_` value with `static_cast<double>(i / 3)`. The division is integer division on purpose. Each iteration writes three rows and the test already asserts that `iter.nObs % 3 == 0`, so row i belongs to iteration i / 3. The linter's integer-division check cannot know this. It sees an integer quotient inside a floating-point expression and reports it as a likely precision bug. The rest of this lint cleanup makes similar warnings go quiet while keeping behaviour the same.

I would rather not add a suppression comment or cast the operands to double, because the second choice would break the expected whole-number values. Instead I compute the quotient into an `int64_t` local named for what it means, add a short note about the three rows, and then cast that local for the comparison. The expected values stay exactly the same, and so do the other assertions on the MEAN rows.